When state allocation fails for a huge qubit count, the error message can show a wrong byte exponent. For n near the size_t maximum, n + 4 wraps around. The reported "2^k bytes" should be the true value for every n, so the diagnostic is not misleading.

StateAllocationFailure builds its message from the requested qubit count n. Below 60 qubits it prints the exact byte count, (1 << n) * sizeof(cplx), which fits in 64 bits. From 60 up it prints "2^" followed by std::to_string(n + 4). The 4 stands for the 16 bytes per amplitude. That sum is done in std::size_t, so for n within 3 of the maximum it wraps and prints a tiny exponent, like 2^0 or 2^3. Since n can come straight from a caller, that value is reachable.

I will widen n to unsigned __int128 before adding 4, so the sum can't overflow. std::to_string has no 128-bit overload, so I need a small private static decimal helper that builds the digits by repeated division. The do-while makes zero come out as "0". I prefer this to special-casing the top values or printing "2^n * 16", because it keeps the existing message format. It does rely on a compiler that has __int128; the rest of the build probably needs checking for that. A test should pass n equal to the size_t maximum and expect exactly "2^18446744073709551619 bytes". It should also check n = 59 and n = 60 around the branch point.